Status-bar panels are addressed by bare integers 0 to 3 everywhere: in the procedures, the port watcher and the tests. A call like setStatusText(3, ...) says nothing about which panel it changes, and an out-of-range number is accepted without complaint. Each panel should be addressed by a name that states its purpose.

Today UserSurface's setStatusText and statusText take an int, and the only hint about meaning is the comment "Status-bar panel 0..3". Callers pass literals: checkDevice and writeAll in the link and tool code clear panel 0 and put "COM: Open" or "COM: Close" into panel 3, and the port-list tests assert on statusText(0) and statusText(3). I have to remember that 0 holds what a procedure is doing and 3 holds the port state. A named constant per panel would help readability, but an int parameter would still accept any number. So I want a scoped enum with the four panels, Activity, Progress, DeviceVersion and PortState, in left-to-right order. I give them explicit values 0 to 3 so the main window can probably still index its panels by converting the enum value.

The two pure virtuals change signature. That means every implementation has to follow: the main window, the terminal surface and the test recorder. Every call site moves from a literal to the named panel, including the tool, the link and the tests. The tool, link and test code is getting a broader round of renames at the same time, such as Programuj becoming programParameters, EchoCheck becoming echoMatches and Port becoming portCombo. The panel change fits into that round.

Behaviour must not change. The existing tests that check "COM: Close" on the port-state panel and the "Podłączono"/"Odłączono" texts on the activity panel should pass unchanged apart from the argument type. The one thing still to confirm is that the window maps each enum value to the same widget as before.